The code that reconstructs a texture channel as a bilinear function on one grid cell exists as two hand-copied loops: one in the surface-error preparation and one in the piece recorder. The copies already differ in which channels they can read. I want a single shared definition, so that the error estimate and the recorded weights always come from the same reconstruction.

Right now `prepareSurfaceError` clears `f[4]` for each colour channel and loops over the two column tents and two row tents. For each pair it reads the texel and accumulates value times the offset/slope products into the four coefficients of `f[0] + f[1] u + f[2] v + f[3] u v`. `recordPiece` does the same arithmetic in its own copy. The only difference is the channel selection: the surface-error copy treats any `c` other than 0 or 1 as blue, while the recorder's copy reads alpha for `c == 3`.

I'll move one inline version into the tent header, next to `cellTent`. I'll use the four-channel selection, which means the header must now include the float image header. An inline function keeps the inner loop as cheap as it is today. The part that needs a look is `colourChannels` in `prepareSurfaceError`. If it can ever be 4, channel 3 would change from reading blue to reading alpha. I expect it is at most 3, and then nothing changes. A test should check that both callers give the same output as before. It should also check the helper directly: the coefficients, evaluated at the cell corners and midpoints, must match the bilinear tent sum for each channel, including alpha.